The replay player's core holds the day's records and ticks but cannot play them. No playback tick runs, the seek message is ignored, and the core's timers do nothing, so the follow-up chunk request and the seek gate never fire. Loads can also get mixed: a chunk asked for before a new stock or day was chosen, or the second chunk of a load that a clearing seek has restarted, is still appended to stores that belong to something else. The core should drive playback itself: seek, follow up on chunks, drop stale data, and shut the tick down cleanly when the frame closes.

Today the core owns the stores and the two indices. ClearStoresLocked empties them under m_cs. ResetLoad zeroes m_bLoaded and clears the book. OnChunkReply parses a chunk, stores it, calls OnChunkStored with the source and the load panel's state, and then sets m_bLoaded to 1. OnTimer is empty. OnMessage handles stock selection, packet events and download messages, but nothing for seeking. Close stops the download, unbinds the book, gives up the handle and detaches the registration. No tick thread is started or stopped anywhere.

The engine already knows how to advance the clock over the stores and feed the book. It now reads its clock, speed and flags through a shared play state, and the core derives from that state. So the engine and the core work on one set of stores, indices, m_bLoaded and m_cs. The missing piece is wiring: something has to own the tick thread and the engine, and the core has to hand it the right events. I give the core a playback member built from the core itself, the loop, the data manager and the surface. Seeks go to it, timer ids go to the engine's OnTimer, and StartPlayback lets the frame, or a test with its own period and clock, start the tick at the end of creation.

I could keep the store clearing and the loaded flag in the core, next to the new engine. Then the core and the engine would each decide when data is valid, and a stale chunk could slip through between them. Instead the engine owns those decisions. ResetLoad calls BeginLoad, so nothing plays, no follow-up is pending, and session chunks wait for a summary. OnSummaryReply clears the stores through the engine. OnChunkReply first asks PrepareChunk, passing the ix and whether the chunk came from the download, and returns early on a drop. After storing, it calls ChunkStored with ix, lines and the panel state, which sets the follow-up timer, the start-of-day seek or the clock. ClearStoresLocked and the direct writes to m_bLoaded leave the core.

There are several edge cases. A summary for a stock the user has already left must not end the wait, so SummaryHandled is called only when the reply's SHCODE matches m_strCode. An IX 1 that arrives before the clearing seek's own IX 0 has to be dropped, and so does any chunk asked for before a stock or day choice. Close order matters. The tick reads the stores, feeds the book and may post to the core's handle, so it has to stop, with its thread joined, before the download stops, the book unbinds and m_hSelf goes to kNoWindow.

The header needs its threading comment updated: the tick now runs on its own thread in the playback object, and m_cs lives in the shared state. It also needs the seek message and timers 2215 and 2216 documented. Test helpers need chunks with a chosen IX, and a way to reach the engine through Playback().Engine(). The existing session-chunk test now has to deliver a summary before the chunks count, and its second chunk must be an IX 1 follow-up.

The tests should pin down the following. A download's first chunk loads the stores and leads to the player's own seek. A session chunk before a summary is dropped, and the same chunk after a summary is appended. A summary for another stock leaves chunks waiting. An IX 1 ahead of a seek's IX 0 is dropped. A seek to a given HHMMSS moves the indices to match. Close stops the tick before anything it touches goes away.